Saving currently changes the document before anything is written. Once the save-as dialog is accepted, the document takes the new name and type, and for a one-page format it loses every page but the first. If writing then fails or is cancelled, the document is left renamed, retyped or cut down to one page. A save should change the document only after the new file has been written whole. A save should also refuse, naming the pages, when a stored page can no longer be read. When only the first page of a multi-page file was opened, it should ask before the other pages are dropped.

Today askSaveAs does two jobs. It shows the dialog, and it also acts on the choice at once. When the user picked a one-page format for a document of several pages, it calls removePagesAfterFirst. It then sets modVars.CurFileName and modVars.CurFileType and returns true. Everything after that reads the target back out of modVars. fnConfirmBitonalSave uses CurFileType and pageCount(), and writePagesTo writes every page of the document into a temporary file. A failed write or a cancel on the progress can't undo any of this. The pages are gone, and the window now carries a name and type that were never written.

The fix is to stop treating modVars as the place where a save's destination lives. I'll add a small SaveTarget with the path, the file type and a firstPageOnly flag, and askSaveAs will return it as an optional. The dialog's options are still applied, and m_bitonalLossAccepted is still set, since the dialog has already asked about colour loss. The document itself stays as it is. fnSaveImgFile takes the target, and fnConfirmBitonalSave takes the target plus pagesToWrite. That way the bitonal check and the multi-page depth scan look at what will actually be written, not at the whole document.

A save in place builds its target from the current name and type. The one-page and multi-page paths then split. writeShownPage writes the single page a one-page format keeps. writeDocumentPages writes the first pagesToWrite pages into a temporary file beside the file being replaced, and that file then takes the target's place. writePagesTo becomes the shared worker. It takes an explicit page list, save type, TIFF compression and the target path for messages, so it no longer reaches into modVars. pageAsShown and shownPageLayer provide the current page with the view's unsaved edits and annotation layer. I could store those edits into the document first, but that would change the document again before success. Only after a good write does adoptSaveTarget set the name and type and, for firstPageOnly, call removePagesAfterFirst. That makes removePagesAfterFirst an internal step, so it moves to private.

Two refusals come before any writing. If the document took in only the first page of its file, such as a GIF's frames or a PDF's pages, confirmLeavingPagesInFile asks whether the other pages may be left behind. It uses the new message that names the file and how many pages it holds. checkPagesReadable looks at the stored pages among those to be written and returns a Status naming the ones whose file no longer holds them. The message reads "pages 2 to 5" and so on, using the reasons the document now groups. Stored pages now hold their file open, and the temporary name and permissions follow a link to the file it points at. I still need to check that replaceDurably agrees with writeTarget on links.

The header also gains some unrelated input work: dropSelectionOutline, shortcutMayAct and isOnCoolBar. shortcutMayAct lets a shortcut run its menu's opening logic before acting. isOnCoolBar tells whether a press landed on the toolbar area. They need a QKeyEvent forward declaration. Result.h is included for Status, and DocumentPage is forward declared for the page lists. The save-as caller and any other user of the old bool askSaveAs, and the old writePagesTo signature, need updating.

Tests should cover several cases. A cancelled or failing save-as leaves the pages, CurFileName, CurFileType and flags unchanged. A successful one-page save of a multi-page document ends with one page and the new name. The bitonal prompt counts only the pages being written. A stored page whose file can't be read stops the save, with a message naming that page. Declining the pages-left-in-file prompt writes nothing.